The test for reused cells in the show list does not exercise the real problem. It builds a loose ShowVideoCell, sets an image by hand and checks that the cell shows it. It never checks that a thumbnail still downloading for a cell whose row has changed stays off that cell. We need a test that reproduces the real race in the list: the picture should still be stored to disk, but only the cell still showing that row should display it.

Right now APictureForAReusedCellIsNotShownInItsNewRow starts the server and waits for the feed, then ignores the screen. It makes a standalone cell, gives it an unrelated represented URL and calls setVideoImage directly. It then asserts that the image appears and that passing nullptr clears it. None of that involves a download finishing late or a cell being reused, so the test passes no matter how the controller handles stale completions. Its comment even states the opposite of what it checks.

To hit the real race, the thumbnail downloads must still be running when a cell moves to another row. I'll add an answer hook on the server that sleeps 300 ms on requests whose target starts with "/thumbs/" and returns std::nullopt, so the normal response is still served. That needs <thread> for sleep_for. Next I take the first two visible cells from the live screen. On the first I set setRepresentedImageURL to a URL for some other row, which is how reuse looks to the completion handler. The second I leave alone.

After waitForDownloads, the test pins down three things. show/show-01.jpg still exists under documents(), so storing the file does not depend on which row the cell shows. The moved cell's pictureView has no image. The untouched cell does get one, which guards against a fix that simply drops every completion. The existing checks on shouldAutorotate and supportedInterfaceOrientations stay as they are. I probably need to confirm that visibleCell, waitForDownloads and documents() exist in the test support, and that the controller really compares the represented URL before it sets the picture.